The outgoing-document picker can show rows in a different order from one load to the next. Documents often share the same date and number, and document types can share the same display order. When that happens the database may return them in any order, so the list and the type filter can reshuffle between loads. Users lose their place, and anything that compares output across runs sees spurious differences. Every list and combo in this selection window should come back in one fixed, repeatable order. The sort users already see should stay as it is.

Right now Selezione_Bolla builds every document query from SELECT_BOLLE over v_fatture_uscita, but the ordering clauses stop short of a unique key. TUTTE_PER_TIPO sorts by tipologia_fattura, data desc, numero desc. The Combo7 handler sorts by numerazione_fattura asc, data desc, numero desc. The empty-query default in carica_bolle sorts by tipologia_fattura desc, numero desc. Two documents of the same type with the same date and number tie under all of these, and SQL leaves the order of tied rows unspecified. filtro_numero and filtro_ragione_sociale have no order by at all. carica_tipologie_fattura orders tipologie_documenti only by ordine, so types with equal ordine can swap places in the combo.

The fix is to end each ordering with the row's own key. For documents that key is id_numero, which is already the first selected column and probably unique per row. For types it is tipo. Where a clause already sorts descending I append id_numero desc, so among ties the newest inserted row shows first, which fits the "newest first" intent. The two filters had no order, so I give them a plain ascending order by id_numero.

I could change SELECT_BOLLE itself or wrap carica_bolle to add the ordering, but callers build their own clauses and some already order differently. Appending a tiebreaker to each existing clause keeps the visible primary sort exactly as users know it. In filtro_ragione_sociale the order by is concatenated after LIKE_ESCAPE. I need to check that this constant ends with a space or parameter placeholder, so the SQL stays well formed and the ? binding is still the only parameter.

The same problem exists elsewhere. The sibling invoice zoom, the agent document list, the client and supplier rankings, and the benchmark's mirrored agent query all need the same treatment: id_numero or id_cliente, and tipo for the type lookups. Otherwise the screens disagree with each other. A test should insert several documents with the same type, date and number, plus two types with the same ordine. It should then check that each loader and filter returns them in the same order every time, with id_numero descending where the main sort is descending, ascending in the two filters, and tipo ascending in the combo.